The spectrum viewer writes frequencies in two different styles. The cursor readout, the peak summary, the peak labels on the chart and the resolution line all use the generic measurement frequency format. Meanwhile amplitudes and the resampling period use the four-significant-digit style. At the first bin the readout says "f = 0,000 Гц", and very low frequencies from long records lose their digits. All frequencies in the spectrum view should use the four-significant-digit style. Values down to a ten-thousandth should stay plain decimals, and only smaller ones should switch to the power-of-ten form.

Right now `SignificantText` is the spectrum view's number formatter. It gives four significant digits and switches to the "1,234·10⁻⁵" form below `kPlainFrom`, which is 1e-3. Frequencies do not go through it. `ReadoutAt`, `PeaksText` and `ResolutionText` call `FormatFrequency` from the shared measurement header. The chart's paint code builds its own peak label the same way, from `FormatFrequency` plus `AmplitudeText`. So a line like "f = …; Ur = …" mixes two formatting rules, and the peak label exists in two hand-written copies.

The fix is to route every spectrum frequency through `SignificantText`. That covers the readout's f, the peak frequency, the sample rate and the bin step. At zero this yields "0" instead of "0,000", because `SignificantText` special-cases zero. With that done, nothing in this file needs the measurement header, so its include goes. I could instead make `FormatFrequency` adaptive, but other views probably depend on its current output. Keeping the change local to the spectrum formatter avoids touching them.

Sub-millihertz frequencies are realistic for long records: a bin step or peak at 0.0001 Hz or so. At a 1e-3 cutoff these read as powers of ten, which looks odd next to neighbouring plain values. So I'm lowering `kPlainFrom` to 1e-4. With that, 0.00012346 reads "0,0001235" and 1.234e-5 still reads "1,234·10⁻⁵".

There is a catch in the branch where rounding carries the mantissa into the next decade. That branch is the `while` loop dividing m by 10 and bumping e. It decides plain versus power-of-ten with `e >= kPlainDecadeLow`, the axis constant for -3. That matched the old 1e-3 cutoff only by coincidence. If I lower `kPlainFrom` and leave the branch alone, 0.000099996 would round to a power of ten while a slightly larger value reads plain. So the test becomes `Pow10(e) >= kPlainFrom`, tying the carry case to the same threshold as the normal path. The normal path probably compares the magnitude against `kPlainFrom` already, but I'll check. The existing cases should still hold under the new threshold: 0.00099996 gives "0,001000" and 9.99996e-6 gives "1,000·10⁻⁵". The axis decade constants remain as they are.

To drop the duplicated peak label, `TSpectrumPlot` gets a `PeakText(i, sep)` that returns "50,00 Гц, 1,000 В" for spectrum i, using `FSpectra.at(i)`. The chart's paint loop calls `FPlot.PeakText(i, sep)`. `PeaksText` prefixes it with the channel name and "пик". Its range-for loop works with references into `FSpectra`, so I recover the index as `&c - FSpectra.data()` rather than rewriting the loop. The header comment for `PeaksText` gets corrected to its actual "Ur: пик …" shape. The `SignificantText` comment needs to mention the ten-thousandth cutoff and a matching example.

For tests, I'll add a row to the significant-digit table: 0.00012346 with ',' giving "0,0001235". That pins the new plain range. The readout test's left-edge expectation changes to start with "f = 0 Гц;". The existing peaks expectation ("Ur: пик 0,05000 Гц, 2,000 В; …") must still pass through the shared `PeakText`. The right-edge "0,5000 Гц" case checks that a normal frequency is unchanged.